Formatting doubles through the fast 15-digit path costs more than it should. Every call reads the floating-point rounding mode first, and the path is skipped entirely whenever the process is not rounding to nearest. Those callers then fall back to the slower general formatter even though the shortcut's answer would still be correct. Stripping trailing zeros is also slower than needed. I want the shortcut to work in every rounding mode without querying the FPU state, and I want trailing-zero removal to be cheap. Output must stay byte-for-byte identical.

`appendShortDecimal` handles magnitudes in [1e-4, 1e15). It scales the value to 15 significant digits and takes an integer `digits`. It then accepts the result only if `digits / scale` converts back exactly to the magnitude. Before any of that, it calls `roundsToNearest`. On SSE2 builds that reads MXCSR through `_mm_getcsr`; otherwise it calls `std::fegetround`. If the mode is anything other than nearest, the function returns false. So every formatted number pays for a control-register read, and code that runs under a directed rounding mode never gets the shortcut.

The exactness argument does not actually need round-to-nearest. Take S, a decimal of at most 15 significant digits. The quotient of two exact doubles is rounded once: in nearest mode it lands within half an ulp of S, and in a directed mode it lands on a neighbour within one ulp. Either way the error is at most 2^-52 of S. The gap between adjacent 15-digit decimals is at least 10^-15 of S, so half of it is at least 5 × 10^-16 of S, which is larger than 2^-52. Rounding the value back to 15 digits therefore still gives S, and the digits need no further work. Under a directed mode the scaling step might pick a different integer. That only risks rejecting a value and sending it to the general path; it never produces wrong digits. So I can drop the mode check outright rather than caching it or special-casing each mode. I'll rewrite the comment so it states the one-ulp bound and explains why it covers the other modes, since that comment is the only justification the code carries.

With `roundsToNearest` gone, `<cfenv>` and the conditional `<xmmintrin.h>` include have no remaining users in this file, so both go. I should still check the rest of the file for anything else that uses `fegetround` or the SSE intrinsics before removing them.

The trailing-zero loop walks an initializer list of (power, zeros) pairs. Unless the compiler fully unrolls it, the divisor is a runtime value and each `%` and `/` becomes a real division instruction. I'll write the steps out with literal divisors so they compile to multiply-and-shift sequences. Only the 1e8 step can repeat, so it stays a `while`. Once it finishes, either fewer than 8 decimals remain or fewer than 8 trailing zeros remain. Each smaller power then applies at most once: after the 4-step at most 3 are left, after the 2-step at most 1. So plain `if`s give the same result as the old inner `while`s, including when `decimals` is the limiting factor and not the zero count.

Tests should pin the output under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO against the FE_TONEAREST output. They should cover values such as 0.1, 0.0001, 123.456, values just under 1e15, and negatives, and each must give the same string in every mode. For trailing zeros, I want inputs whose digit string ends in 1 through 15 zeros, with both integer values (many zeros, no decimals left) and fractional ones. Each must match the general formatter's 15-digit output exactly, including with a non-'.' `decimalSeparator`.

Values outside the range, plus NaN and infinities, still fail the magnitude test and go to the general path as before. I'll keep that branch's behaviour exactly as it is.